The MPEG bitrate tables are copied by hand into several places: the header-building code in the audio file writer, the MP3 codec, the per-format bitrate lists and the frame-header parser. The copies can drift apart and give conflicting answers. I want one authoritative table that every place reads from, with behaviour left as it is today.

Right now bitrateIndex keeps two local arrays, kMpeg1 and kMpeg2, each 15 entries long with 0 in slot 0. It first filters kbps through a switch of accepted values and then searches indices 1 through 14 for a match, returning -1 if none is found. The codec's cbrKbps holds its own 14-entry lists. The format table spells out MP3 and MP2 bitrate lists by hand. The frame-header code declares an extern kMpegBitrateKbps indexed [row][layer code][index]. That makes four copies of the same standard data. The shared header puts the table in acm and exposes mpegBitrateIndex(row, layer code, kbps), so I can delete the local arrays and call it with kMpeg1Row or kMpeg2Row and kLayer3Code.

The switch filter stays as it is. It still decides which bitrates this header accepts, and the lookup only translates an accepted value into its index. The return contract has to hold: for an accepted kbps on the matching row, the result must equal the old 1–14 position, and -1 must still come back when there is no match. I still need to check that mpegBitrateIndex returns -1 rather than 0 on a miss, because cbrKbps tests for > 0 and this function returns the value directly. A test should check several accepted bitrates on both rows against the known indices, and should check that a bitrate valid only on the other row returns -1.